Several source lines run past the project's line-length limit and are wrapped inconsistently, including a long register-write call and a comment in the calibration dialog. The code should follow one consistent format so reviews and formatting checks stay clean. Behaviour must not change at all.

In this file, `writeThreeBytes` puts its whole `board.writeRegister` call, with both `static_cast<uint8_t>` arguments, on one line inside the loop. That line is too long. The comment at the end of `OnInitDialog` about the calibrating flag being held by a running calibration's guard also overruns. The same problem appears elsewhere: the `ReadRegisterRange`/`WriteRegisterRange` helpers and their header, the regs/get command runners, and the `panel_common` declarations. Those lines were probably written before the formatter was applied everywhere. I want layout only. No renaming or restructuring, even where a local variable could shorten a call.

My approach is to break calls after an argument and to indent continuation lines under the open parenthesis or by one level. Comment text stays word for word; I only move "let" down to the next line. The rule also runs the other way. The `ReceiveItems` declaration now fits on one line, so it should be joined. A stray blank line between includes goes too. Nothing semantic moves, so the build and existing behaviour should be identical. A formatter check over these files is what should pin this down.